The command-line label printer can only print the front of a sheet. Labels whose settings file names a back image have no way to get that back printed from the command line, whether on its own (after the sheet is turned over by hand) or as a two-sided job on a printer that can do both sides. Users need `--rueckseite` for the back alone and `--beidseitig` for both sides. They also need `--kurze-kante` for sheets turned over the short edge. Invalid combinations should be rejected with a clear German message, like the other mistakes in a call.

The parser already turns the argument list into a `Druckauftrag`: label file, PDF target, printer, selection, copies, and for `--ab` the list of labels on the sheet. The parsing test checks that result one field at a time: `wahl`, `kopien`, `bogen` and so on. A `Druckauftrag` has no way to say which side of the sheet to print, or how the sheet is turned. So the job needs three more pieces: a flag for the back alone, a flag for both sides, and a turning edge, probably a small enum with long and short. Long is the default.

Checking field by field means each new member would need its own `QCOMPARE`, and any member added later could slip past unnoticed. So I also check that the whole result equals the expected one. That needs an `operator==` on `Druckauftrag`, probably a defaulted one. If it is defaulted, its members must be comparable too, which still needs a look. The expected values are written as aggregates, so the new members go after `bogen` in the order back alone, both sides, edge. That way the existing rows, which leave them out, still default to front only, long edge.

For valid calls I want two cases. The first is `--rueckseite` together with `--seite` and `--pdf`, which gives a whole page with the back flag set. The second puts the options after the file name: `--kurze-kante` and `--beidseitig` with a printer. This checks that options are still picked up wherever they appear in the call, and that the short edge is recorded.

For errors there are three cases. Asking for both `--rueckseite` and `--beidseitig` is rejected with a message that explains the difference between them. Repeating `--rueckseite` is reported like other repeated options. `--kurze-kante` without a back makes no sense and gets its own message. The usage line and help text need the new options as well. Whether a label actually has a back, and whether its file exists, is checked later, when the label is printed rather than when the call is parsed; that check should fail with exit code 2.